The ID3v1 write and removal name the file several times: a read-only check, an open, a size lookup and, for removal, a separate read and a truncation by path. If the name changes in between, they can read one file and change another. They also ignore other tools: a file another process is encoding gets edited anyway, and a permission refusal is reported as a generic open failure. I want both operations to work on a single opening of the file, to refuse a file that is held by someone else, and to report "read-only", "not permitted" and "locked" as separate outcomes, as the ID3v2 rewrite does.

Today `WriteId3v1` calls `IsReadOnlyFile(path, fs)`, then `File::Open` for reading and writing, then `RegularFileSize`, and returns `kId3v1CannotOpen` for every open failure. `RemoveId3v1` is looser still. It checks read-only by name, calls `ReadId3v1` (its own open), asks `FileSize(path)` and finally `TruncateFile(path, ...)`, again by name. So the tag it parsed and the bytes it cuts can belong to different files if the path is replaced, or if a symbolic link is swapped, between those steps. Nothing takes a lock, so an encoder writing the file is not noticed. Nothing separates a file the caller may not write from one marked read-only.

The ID3v2 side is moving to a shared rewrite helper in core/file_rewrite. It resolves the path once and opens the resolved name for reading and writing. It insists on a regular file and checks that the resolved name still is that file. It reports a clear owner write bit as read-only even for root, and takes an exclusive advisory lock with `LockFd`. Its open returns a status: missing, read-only, not permitted, locked, or cannot open. I'll use it here only for its open. The ID3v1 record is changed in place, so the private output and the replacing steps of that helper stay unused. This also means I can drop the include of file_services in favour of file_rewrite. Writing my own open-and-lock code in this file would duplicate checks that have to agree with the ID3v2 path. The error codes 11 and 12, for a file held by an encode and a file the caller may not write, live with the rewrite for that reason.

The two operations need different mappings, so I'll add two small switch functions. For a write, a missing or unopenable file is `kId3v1CannotOpen`, and read-only is `kId3v1WriteReadOnly`. For a removal, a missing file is `kId3v1Ok`, since it holds nothing to remove, and read-only is `kId3v1RemoveReadOnly`. Both map not permitted and locked to `kTagFileNotPermitted` and `kTagFileLocked`. After the open, the size comes from the rewrite's `info()` and all reads go through `source()`.

For the removal I'll stop calling `ReadId3v1` and read the last record through the same descriptor with `ReadLastRecord`. Then I parse it with `ParseId3v1`, which still fills `fields` for the caller, and truncate through `file.Truncate`. I'll call `file.Close()` explicitly so that a failure when closing also reports `kId3v1CannotCut` rather than being lost in a destructor. I need to check that a second close from the rewrite's destructor is harmless. I also need to check that deleting an output path that was never created does nothing. One behaviour shifts on purpose. A path that exists but cannot be opened, such as a folder or a permission refusal, used to fall through `ReadId3v1` to success. Now it reports `kId3v1CannotCut` or not permitted, because claiming there was nothing to remove would be untrue. A too-short file or one without the marker still counts as nothing to remove.

The rest of `WriteId3v1` keeps using `file`, now a reference into the rewrite, so the rewrite must outlive every use of it in the function. It does, being a local at the top. Callers that display these codes probably need to learn the two new values. It is worth a look at whether anything still relies on `IsReadOnlyFile` or `TruncateFile`.

Tests should pin down the following:
- Removing a missing file returns Ok, and writing to one returns `kId3v1CannotOpen`.
- A file with the owner write bit clear returns the read-only code for each operation.
- A file locked through another descriptor returns `kTagFileLocked` and stays byte-for-byte unchanged.
- A permission refusal on a writable-mode file returns `kTagFileNotPermitted`.
- Removal through a symbolic link shortens the target by exactly the record size and fills the fields.
- A file without a tag, or shorter than a record, is left at its size and returns Ok.
- A folder passed to removal no longer returns Ok.